The comment above ListingWriter, which describes its memo slots and storage, wraps unevenly: some lines stop well short while neighbouring lines run long. It reads ragged beside the surrounding comments. The comment should be reflowed to a consistent width, with its wording left unchanged.

The comment says that each memo has its own slot for every key the usual layout gives, and lists those keys: 16-bit range and angle counts, a second of 1e-5 s timer counts, 256 byte values, and blocks of up to 256 measurements. Scan number and whole seconds share two slots, the tables come to about 4.2 MB, and the one writer lives in static storage, with anything else on the heap. The content is fine. Only the line breaks are off, because the line ending "timer counts," breaks early and "256 byte values," starts the next, long line. I'll refill the paragraph greedily to the same column the neighbouring comments use. This touches only that block, not the struct.

I won't reword anything. The figures (16-bit, 1e-5 s, 256, 4.2 MB) and the reference to run.cpp must stay exactly as written. The only thing to check is that each new line stays within the file's column limit. The change is whitespace inside a comment, so there is no behaviour to test.